The system builder page has two problems. First, its text fields paint their dark text on a near-white background in every state, so a field that is disabled (for example while the page is locked) looks the same as an editable one. Disabled fields should keep the platform's disabled look, and active and inactive fields should keep the current colours. Second, the result grid is a plain table view. It should become the page's own result grid, which can show the built system.

NewTextField takes the field's palette and sets Text to 0x191919 and Base to 0xFEFEFE with the group-less setColor. That call writes every colour group, Disabled included, so a disabled QLineEdit keeps the enabled colours and gives no visual cue. The fix is to set those two roles only for QPalette::Active and QPalette::Inactive and leave Disabled as the platform gave it. I prefer this to a stylesheet or a changeEvent hook that repaints on enable: the palette already resolves colours by group, and the Open Sans font, the centring and maxLength stay exactly as they are. A test should check that an enabled field still reports the custom Text and Base colours, and that a disabled field reports the palette's own disabled colours, not 0x191919 on 0xFEFEFE.

The grid part: grdSistema becomes a GrigliaSistema built on the page, declared in the header through a forward declaration, with builder_result_grid.h included wherever it is used. The conditions file and the two test sources include that header too, and the conditions file drops its QTableView include. The Place call keeps the same rectangle and edges, followed by the setFont and SingleSelection calls, which probably still compile only if GrigliaSistema derives from a view type. That needs a look. The run code that fills the grid (VisualizzaRidotto) lives elsewhere and must match the new type.